When a lesson name contains a "/", the statistics window splits the record wrongly. The name is cut at that slash, and the rest of it lands in the kinds column, so "Ja/ty" shows as "Ja" and "ty". The lesson name should stay whole under the lessons, and the kinds column should show only the real kinds.

A statistics record looks like date/percent/lessons/kinds, and today each "/" separates a field. For a name like "Ja/ty", the lessons cell gets "Ja" and the kinds cell gets "ty". The actual kinds fall off the row, although the subject text still holds everything after the percentage. The kinds are written last, after the final "/", so I can take the first two slashes for the date and the percentage. The last slash then marks the start of the kinds, and everything between them belongs to the lessons. Escaping the slash when the record is written would also work, but existing statistics files already have plain slashes, so the reading side has to deal with them.

The shared row parsing (StatisticsRow and its field()) probably needs the change, since the statistics tests expect "Ja/ty,On" and "Slovesa". In this window test I pin the table cells: row 3 should show "Ja/ty" under the lessons and "K" under the kinds. The averages and the chart bars for the same data should stay as they are. Subject and value are unaffected.